The code that works on the school's teaching-plan grid keeps referring to that grid through the local and parameter name `jhb`. The name is unclear, and it does not match the field it stands for, `ws.school.plan`. Anyone reading `firstRowOfClass`, `copyPlan`, `scrollToClass` or the helpers in the neighbouring plan files has to work out first that `jhb` simply means the plan. I want the grid named for what it is, the same way everywhere it is handled. How the plan is copied, searched or scrolled must not change.

Today `copyPlan` and `scrollToClass` each bind `ws.school.plan` to a local reference called `jhb`. `firstRowOfClass` takes the grid as a parameter of the same name. Every read, write, `RedrawSuspender` and row-count check then goes through `jhb`. The logic is fine: `copyPlan` finds the first row of the target and source class blocks, stops when either block runs out, and copies from `TeacherColumn` through `PeriodsBackupColumn`. `scrollToClass` walks rows after `PlanHeaderRow` until the class matches and then sets the top row. The only problem is the name. It says nothing, and it hides the link to the `plan` member it refers to.

I'll rename it to `plan`, which is the member's own name, rather than spelling out `ws.school.plan` at every use. The full path would make lines like the two-condition `break` check in `copyPlan` much longer. Helpers such as `firstRowOfClass` only receive a `model::Grid&` anyway, so they need a parameter name of their own. Keeping one short local alias also keeps the `RedrawSuspender` tied to the same object the loop edits, as it is now. Before I settle on `plan`, I need to check that nothing else called `plan` is already in scope in these functions. The function name `copyPlan` does not clash, but I'll confirm the other scopes.

The same name appears in the sibling files that handle the plan grid. That covers the row writing and block insertion helpers, column replacement, the combined-lesson toggle, the chooser request building, and the `planRowOf`, `planTeacher` and `planMainMark` lookups. I'll rename it there too, so the reader sees one word for one grid. Header declarations probably name these parameters as well and still need a look so they don't drift. Comments in these files that mention the grid should use the new name.

Nothing here changes behaviour, so I don't see a need for a new test. The existing tests for copying a plan between classes, scrolling to a class, and inserting course rows into every block should pass unchanged. Those are the checks that matter: a careless rename inside the `copyPlan` loop could swap `to` and `from`, or mix up target and source, and they would catch it. A clean build with no new shadowing warnings is the other thing to confirm.